Dropped files go into the worklist by the exact text they arrived with. So the same file given twice, or given once through a symbolic link and once directly, appears twice, and its second rename fails. Worse, a link or folder on the way to the files can change while a run is going, and renames may then land in a different folder than the one the files were added from. Each dropped file should enter once, under one canonical path. A run should only rename in the folders the worklist was made with, and the user should be told which items were left out and why.

Today `takePaths` decodes each raw path's bytes to text. It refuses a path that is empty, or non-ASCII and does not survive the round trip through `encodePath`. Everything else goes into `paths` exactly as given. Nothing resolves links or `.`/`..` parts, and nothing notices that two entries name the same file. `SplitPath` then derives `Folders` from that text, and the run later renames by those strings. So two spellings of one file become two worklist lines, and the second rename has nothing left to rename. A folder reached through a link is re-resolved by the file system at every rename. If the link is repointed, or the folder is moved and replaced, the renames silently go elsewhere.

The fix starts at the entry point. Each given path goes through a `PathNormalizer` first. The journal side relies on it too, to resolve folders with `realpath` and clean `.`/`..` and doubled slashes. The normalized bytes are what gets decoded, checked for the round trip, and stored, so the worklist holds the same form that Rename renames by and the journal records. A path the normalizer cannot turn into a nameable file goes into a separate `unnamed` list with its own message rather than being lumped in with the UTF-8 refusals. An empty path probably now lands there instead of in `refused`, which is why that explicit check goes away. Progress still reports each item; for an unnamed one it shows the decoded path as given.

For duplicates I'd rather not compare strings pairwise or build a `QSet<QString>` of whole paths. `PathTable` sized to the drop takes a `JoinedPath` and an index, and looks back into `paths` through `JoinedPath::parts`, so no second copy of every path is kept. A repeat goes into `twice` and gets its own notice saying the item is taken once. The first occurrence wins, which keeps the order the user dropped in.

Normalizing alone does not stop a folder from changing after the drop. So once `Folders` is filled, `recordFolderIdentities` stores a `FolderIdentity` per distinct folder in `m_folderIds`. It skips consecutive repeats cheaply before touching the hash. If `m_platform.folderIdentity` fails, the identity is zeroed and stands as unknown, and no later contents may count as that folder. The rename loop must check each folder against this record before its first rename there. That part lives elsewhere and still needs a careful look, including what the user is told when a folder no longer matches.

Restoring from a journal has to build the same kind of worklist, or the check would compare unresolved journal folders against resolved ones. So `ComboRestore_Click` resolves the journal's folders the same way and records identities too. When resolution changes any folder, the listings gathered under the old names no longer apply, and the preview must be run without them.

Tests should pin down the cases that matter. With a link in the given path flipped between two folders at every rename, all twenty renames must succeed in the original folder. With the folder moved away and a link to another put in its place partway through, files in the other folder must stay untouched and no file may be lost. Cheaper cases also need covering: the same file dropped twice, or once via a link, yields one line and the "more than once" notice, and a path that names nothing yields the "name no file or folder" notice.